In P1 the half grid's run list splits every row in two. The row's first point, X(0) of the pairing axis, holds only a lower place, so it becomes a one-point run of its own. Rows should come out as single runs to save memory and per-run work, and the test should confirm that this happens.

Today plainruns starts a new run whenever the next point's places are not on the same sides. In P1 each row of the half grid opens with X(0) of the pairing axis. Its partner X(m) lies outside the reflections, so that point has only a lower place, and it lands in a one-point run just before the row's real run. I want that point folded in as the head of the following run. The head gets its own reflection mh and factor fh, with mh equal to kNone when there is no head. Running a general multi-point run that allows places on mixed sides would complicate the step logic. A single head slot covers the P1 case directly. PlainRun is reshaped to hold the head, so len becomes an unsigned char and runs are capped at UCHAR_MAX. The struct then takes 24 bytes, where two runs took 40.

There are several edge cases. F(000) can be a head, so placeruns must route r.mh == -1 to the finite path. The choice between runs and file order must still count runs from before the heads joined, so I add the head count back into that comparison. The head only merges when it sits exactly at q - 1. In the test, for P1 in grid order, I check that plainrun is non-empty and that at least one run has mh different from kNone. The bit-for-bit comparison with the list synthesis then confirms that heads are placed correctly.